When the format file is damaged, or its path names a folder, the edit run refuses it only after the other files have been opened, so output may already have been created. It should refuse before anything is written, and load errors should name the format file.

Today open_files only opens the format file, either at the start or at the end depending on program_.format_file_last. The reading happens later in run(): it calls format_.load, checks std::ferror (which is how a folder shows up) and closes the file. So a format file that fails to parse or to read is caught only after open_files has done the rest of its work, which probably includes creating outputs. I keep both checks and the close, but move them into the open_format lambda so the file is read as soon as it opens. That way the format_file_last ordering still works without a second branch. Running run() earlier would not help, because the opening and the reading would still be split.

load now takes the file's name as well, probably so its own error messages can say which file is bad. The samplecount caller has to pass kFormatName in the same way, and any other callers still need a look. The loaded format_ is still there in run() for ssu_key_fields. A test should give a malformed format file, and a folder in its place, and check that the run fails with program_.format_missing or a load error and that no output file exists afterward. It should do this with format_file_last both set and unset.